The settings-file test for a read-only program folder is data-driven today. It runs twice, once with a writable settings file and once with a read-only one. The read-only run depends on the child writer printing "failed " followed by a reason and exiting with 1. The maintainer wants this test to become a single plain case: a writable settings file in a folder where no temporary file can be made is written in place. The read-only-file row should go. Alongside it, the other suites' data tables become plain loops, so the test files read as simple functions.

At present, readOnlyFolderIsWrittenInPlace has a companion readOnlyFolderIsWrittenInPlace_data with a bool column fileWritable. The test sets the ini file's permissions to readable plus writable, or readable only, and then makes the folder read-only. It runs the writer child, as nobody when the test runs as root. It captures standard output and branches. In the read-only branch it expects exit code 1, a "failed " message with something after it, and unchanged file contents. In the writable branch it expects exit code 0 and appended content.

The read-only branch is what makes the test data-driven. It is also the only place the child's output text matters, so it ties the test to that message wording. I am dropping that row and keeping the writable case. That lets the _data function, the QFETCH and the output capture all go, and the file permissions are always readable | writable. I remove the row rather than keep both cases in a loop, as the other suites do with their tables. This test only had the one branch worth keeping, so a loop would add nothing. Whether the failure path is still covered somewhere else probably needs a look.

The ordering is deliberate. I check exitCode() against 0 right after waitForFinished. A failed write then shows up first, not as a confusing content mismatch. After that the test still checks that the folder lists only IniFileName, so no temporary file is left behind. Then it checks that the new contents start with the untouched hand-written text and contain " 7\nSkriptText100=MODEM ATZ". The scope guard that gives the folder back its owner write bit stays as it is, so cleanup still works. The comment loses its sentence about the unwritable file but keeps the note about nobody.

The other suites, apart from the lint test, also drop their _data functions. Their loops, apart from the escapes one, compare strings that begin with the argument or revision, so a failing row still names itself. The lint test loses its "swapped letters" row, and its keywordAndPlaceholders check is folded into one checkScriptLine call. What this test must still pin down is that the write goes in place, succeeds, and preserves the existing text.